eedb-replay has no way to report which version it is, or which version of the plug-in library it actually loaded. When a replay misbehaves, nobody can tell whether the tool and the plug-in come from the same build. I want `--version` to print the tool's version. It should also name the plug-in that was resolved, by its real path, together with the version that library reports about itself. The same information should be available as JSON under `--format json`. If the plug-in cannot be loaded, the tool should still print its own version and then fail as a usage error.

Today the tool only replays, and it loads the plug-in with no way to ask it about itself. Judging from the loader and registration tests, the platform is getting a version symbol that a plug-in may export. The plug-in returns a pointer to something holding a version string and a commit, and `Plugin::Library::version()` gives back null when the library exports none, as the test plug-in does. So `--version` can report what the loaded library says about itself rather than what the tool assumes. That distinction matters, because a mismatched plug-in is exactly the case I want to catch.

By default the tool should resolve the plug-in by its SONAME, `libeedb26.so.<soversion>`. The text output should show that resolved path next to the plug-in's version on a line starting with "plug-in ". In the test I can only derive the directory from `EEDB_PLUGIN_PATH`, so I pin the full SONAME file under that directory. With an explicit `--plugin` and `--format json`, the output should start with `{"version": ..., "commit": ` and should nest a `"plugin"` object holding path, version and commit. The commit value is left unpinned because it depends on the checkout.

The important edge case is a plug-in that fails to load. The tool's own version is still useful, so the output still carries it, with `"plugin": null` in JSON. The error message, "cannot load plug-in library <path>: ", goes to stderr, and the exit status is 2, the same as other usage errors. The test should pin the status codes, the empty stderr on success, the prefix shapes of both formats and the JSON suffix, and the failure message prefix. It should not pin the loader's own reason text, which varies by platform.